In the standalone app, when no audio device is open or playing, or none of its output channels is enabled, the synth stays silent without saying why. The OLED scope should show a notice naming Options → Audio/MIDI Settings as the place to pick an output, until audio plays.

Today OledView's timer calls advance(), which gathers the rectangles that changed (preset line, arp line, scope trace), and paint() always draws the trace with paintTrace. Nothing looks at the audio device. A standalone user with no output therefore sees a flat scope, hears nothing, and gets no hint about where to fix it. I want a helper in a separate file that returns true only for the standalone wrapper, and only when the current device is missing, is not playing, or has no active output channels. In plugin builds it returns false. The helper can then be reused elsewhere, and the view does not have to include the standalone holder header.

In advance() I compare the result with a new member, noAudioOutput. When it flips, I mark the whole local bounds as changed, because the notice and the trace share the scope band. I mark the whole bounds rather than working out the band's rectangle. paint() then draws the amber notice in place of the trace while the flag is set, and draws the trace again once audio plays. A test should check that the helper returns false outside the standalone wrapper, so that plugin hosts never see the notice.